With QUILLBOOK_QUIT_AFTER_START=1, the app always exits with status 0. That happens even when the window showed no notes, and even when loading failed. A start-up measurement can then quietly time an empty or failed launch. The exit status should tell a good start (notes shown) apart from an empty window and from a failed load.

Right now, when QUILLBOOK_QUIT_AFTER_START is 1, main gives frmmain an after-first-activate callback. That callback repaints the window and queues QApplication::quit, so the exit code is always 0. If Form_Load returns false, main returns 0 no matter what. A timing script therefore cannot tell a real first paint of a group and note from a window with an empty list, or from a load that never got that far.

I'll read the environment variable once into a bool. In the callback, after the repaint, I check w.LstV->count(). If it is above zero, I queue a lambda that calls QApplication::exit(0); otherwise it calls exit(4). Capturing the code by value keeps the timer's lambda independent of the window. A failed Form_Load returns 3, but only in measuring mode, so normal launches still return 0 as before. This needs the NoteListView header, and it assumes LstV is reachable from main, which is probably so but should be checked. A test should pin down all three outcomes: 0 with notes shown, 4 with an empty list, and 3 on a load failure.